The Groups tests no longer agree with the shared test database. The common fixture now seeds more data than before: another row in one of the tables the tests count, and probably extra devices with small identity numbers. So the concentrator deletion check and the LoRa cleanup check fail or pass for the wrong reason. Some of these tests also read JSON with the mutating subscript, which can quietly add an empty "identNum" key to content that is then sent to Add_Mirel. The tests should match the new baseline, stop depending on unrelated seed rows, and read JSON without changing it.

Right now the concentrator test ends by asserting that tables() returns "12/12/0", with the comment that the meters stay standalone. The LoRa test ends by collecting every DeviceTable IdentNum below 20 and expecting exactly "11". Both checks count rows the test did not create. Once the shared fixture seeds one more row in the table behind the middle figure, and probably adds devices with low identity numbers (the fixture is being reshaped elsewhere: a "loose" user, and a shared linkAbonent helper replacing the local link), these checks measure the seed data and not the behaviour under test.

For the concentrator test I only move the middle figure from 12 to 13 and keep the comment. What the check means is unchanged: after Del_Mirel on the master, the meters survive and no device keeps a nonzero ConnectType, and the query on that stays as it is. For the LoRa test I could move the bound or recount, but that would break again the next time someone seeds a device below 20. Naming the identities this test cares about, 9, 11, 12 and 14, makes the check independent of other seed rows. The expected result is still "11", so the check still says that only that device is left among them after Del_LoRaDevice. I need to confirm that those four numbers are the ones the test's channels create or move, and that none of them is also a seeded device.

The JSON reads are a separate trap. In ContentThatIsRefused, content is a non-const QJsonObject copy, and content["identNum"] on it inserts a null "identNum" whenever the case lacked one. The Add_Mirel payload then carries a key the case never meant to send, and a refusal test could hit a different error code than the one it targets. content.value("identNum") reads without inserting. In the LoRa test, table.row()["MasterId"]["manId"] and the similar chains on device.row() go the same way. The next step depends on what row() returns, probably a QJsonObject. Chaining further subscripts onto the result of that subscript seems to depend on the Qt version. row().value(...) gives a QJsonValue, and its [] lookups by key and by index only read. I switch these reads to value() for the first step and keep the later subscripts.

Edge cases: if "identNum" is missing, value() yields undefined, toInt() returns 0, and the case keeps its original content, which is the intent. A missing "channels" or "MasterId" now gives an undefined value that fails the EXPECT cleanly instead of adding a key.

The tests should pin down three things. Deleting a concentrator leaves its meters standalone and moves the counts by exactly the fixture's new baseline. After the LoRa device goes, only identity 11 survives among the devices the test touched. And each refusal case sends exactly the keys it declares.